Users' settings files must not be lost because our property-list reader refuses them for reasons of its own. A perfectly sound file can be declined by the reader: it may be too big, nested too deep, hold too many values, or expand past the reader's budget. That file may hold keys the user cares about, so opening the pane or changing a setting must leave it exactly as it was and report failure. A separate risk: values at the edges of their kinds must come back unchanged whenever we rewrite a file. These are unsigned 64-bit integers, 2^63, negative zero, and dates far in the past or future.

The settings file layer already has a rule for a file it cannot parse at all: the preference-value tests show a file holding "garbage" is replaced by one that holds just the change. That rule is right for garbage. It is wrong for a file the reader declines only because it hits one of the reader's own caps. Such a file is valid, and the user's keys are in it. If the settings file treats "declined" the same as "unreadable", then complete(true) or setValue would probably write a fresh dictionary over it. That silently throws those keys away. I want this layer to pin the distinction down: for a declined file, complete and setValue return false, read() stays empty, and the bytes on disk stay identical.

I should cover each kind of limit the reader has, not only depth. The cases are an XML file padded with 16 MiB of whitespace past a small dictionary, a dictionary with 512 nested arrays, and an array of 70000 true values. The last is a binary list whose arrays double in size at each of 20 levels by sharing references, so it is small on disk but expands past the budget. Every one of them starts with a real key ("mine" → "kept"), so each file is clearly a user's data and not noise. I'll loop over named cases and tag each expectation with the name, so a failure says which limit leaked through. To compare, I read the file back with FileManager::contentsAtPath, capped at the original size.

Building these byte strings needs the helpers the property-list tests already define locally: xmlList, repeated, bigEndian, binaryList and binaryArray. Copying them again would be poor. So I'll move them into a shared test-support header, extend it with binaryDictionary, binaryString, binaryOne and doublingArrays, and have the property-list, preference-value, controller and settings-file tests include it. The controller and preference-value suites get their own versions of the "declined file stays as it was" check. In the preference-value one, no notification may be posted either.

The second concern is the write path. Once a readable file is opened and a value is changed, everything else in it is written back. A lossy round trip there would quietly damage the user's data. Value now keeps integers above the signed range, with isLargeUnsigned and unsignedLongLongValue, so 18446744073709551615 and 9223372036854775808 should come back as the same unsigned values. A -0.0 real must keep its sign bit. I check that with std::signbit, because equality would not tell it from 0. Dates in 1800 and 2100 must survive as well. I express them as Value::Date seconds, which probably count from the 2001 reference date; the numbers match that.

The test writes such an XML dictionary, completes the file, and requires setValue("xAverage", 5) to succeed. It then checks every original key alongside the new xAverage. That shows the rewrite happened, and that it carried the edge values through intact instead of clamping or reformatting them.